When a file whose TrackBar_01 is the effect-speed bar (ticks and page step of 5) is followed in the same session by a file that uses it as the fading bar, the slider should again tick and page at every step. With a fading bar of only a few positions, a click beside the handle must not jump by five.

Today the tick spacing is not part of the control. The page keeps one m_trackBarTicks member: clearControls and showFading set it to 1, and showEffectSpeed sets it to 5. ZusatzFrame::styleWidget then asks tickFrequency(c.name) for each slider. The change check in setTrackBar covers only min, max and position, so the spacing sits outside the state that marks a control touched. My guess is that the frame restyles only touched controls, so the spacing can go stale. Tying it to the name "TrackBar_01" is also fragile.

I will move the spacing onto Control as a tickFrequency field defaulting to 1. setTrackBar takes it as a parameter, also defaulting to 1, and counts it in its change check. showEffectSpeed passes 5, and the fading bar gets 1 by default. I will then drop the member and the lookup. styleWidget reads c.tickFrequency for both the tick interval and the page step. The page tests switch to the field. The frame test should check pageStep 5 on the speed bar, then load the ampel340 fixture, refresh, and check maximum 5, tickInterval 1 and pageStep 1.